koravel-setup can only set up a private SQLite file. Each time it runs it writes a CompanyList data source that points at that file. A team that wants shared company lists on a PostgreSQL server, or on a data source it has already configured, cannot use the setup. Worse, it silently overwrites their CompanyList entry. I want setup to be able to create the tables and catalogue in whatever database CompanyList names, and to write a PostgreSQL data source from a libpq-style connection string. A CompanyList that points elsewhere should be left untouched unless the user explicitly asks to replace it. Passwords must never end up in the data source file.

Right now setup knows one driver, SQLite3. RequireDriver checks only for that driver. WriteDsn always builds the CompanyList section from the database file and writes it if the text differs, so a user's existing entry for another database gets clobbered. Listing tables also assumes SQLite, because it queries sqlite_master.

I'll extend Options with three things: useDsn, to set up whatever the existing data source names; a postgres conninfo string; and replaceDsn, to permit rewriting a foreign entry. ParseArguments accepts these as --use-dsn, --postgres and --replace-dsn, in the same --opt=value style. I'm keeping the conninfo as libpq keyword=value text rather than inventing per-field flags, because that's what PostgreSQL users already have on hand. A new PostgresDsnEntries turns it into ini entries: host, port, dbname, user and sslmode, with single-quoted values allowed. It refuses a password and says it belongs in ~/.pgpass or PGPASSWORD. RequireDriver needs to take a driver name and a message, so it can demand "PostgreSQL Unicode" as well. WriteDsn takes prepared entries plus a replace flag, so that a replaced section drops the old driver's keys, such as SyncPragma. Reading the ini file gets split out so the current CompanyList can be inspected before deciding anything. Table listing should come from the dialect rules. An unknown engine should fail with a message naming DbmsName rather than run SQLite SQL.

Edge cases: a bare --postgres with no value is bad usage. The combinations --use-dsn with --postgres, and --use-dsn with --replace-dsn, look contradictory, so I'll reject them. Quoted values may contain spaces. Section names match case-insensitively, and the first matching section wins. Tests should cover that argument matrix, the removal of old driver keys on replace, and ReadIniSection's handling of comments, CRLF and whitespace. The no-driver test should point ODBCSYSINI at its own folder, because the system ini is probably consulted now.